Reading a cell's text as a BSTR through the direct UTF-8 path allocates and frees a scratch buffer for every read, even though most cells are short. Short texts should convert without that extra per-cell allocation, and still produce exactly the same strings as today.

Today `XStringCom::directBstr` always calls `FastConvert::utf8ToUtf16`, which reserves 2 * size bytes in a `DataBuffer` sink and decodes into it. Then the units are copied into the BSTR and the buffer is dropped. That is one allocation and one release per cell on top of the BSTR itself. The decoding loop only needs a destination with room for one unit per input byte, so I split it out as `utf8ToUtf16Units`. It writes into any caller-supplied area and returns the number of units. `utf8ToUtf16` keeps its contract by reserving as before and advancing the sink by twice that count. For texts of at most 512 bytes, `directBstr` decodes into a `uint16_t` array on the stack and hands that to `sysAllocStringLen`. Zero units means falling back to the general way, as the null-data check does now. I am not touching the existing header comment on `utf8ToUtf16`.

The widened-block stores write 16 bytes' worth of units at once, but only when 16 input bytes remain. So a 512-unit array is enough for an input of exactly 512 bytes. The test should compare the direct and general ways around that bound. I'll add prefixes of 505 to 508 bytes before each tricky piece plus "tail", so texts fall on both sides of the stack limit.